Owner-drawn menu items that open a submenu show no arrow, and nothing reserves room for one, so they look like plain commands and can't be told apart. Such items should show the usual right-pointing arrow, in both the flat and classic styles, with enough width that it doesn't crowd the text.

Today BCMenuStyle::sizeFromContents sizes a custom menu item from BCMenu::MeasureItem. It subtracts the shortcut column width taken from the BCMenuHandle, which is zero when the widget isn't one, and clamps the result to at least 1. Nothing in that sum depends on whether the record opens a popup. The draw routines, DrawItemFlat and DrawItemClassic, end after the text parts, so no arrow is painted. I'll add a shared static DrawSubmenuArrow on BCMenu and call it from both draw routines when data.popup is set. Flat uses the text colour; classic uses the painter's current pen, which may already be the grey-text colour for disabled items.

The width question is where to add the room. I could put it in MeasureItem. But the arrow width is a constant, kSubmenuArrowRoom, that the painter also needs, and it only matters where Qt lays out the item. So I'll add it in sizeFromContents after the shortcut subtraction and before the max(1, …) clamp. That keeps MeasureItem's meaning intact for other callers, though its callers probably still need a check. A test should check that a popup item comes out exactly kSubmenuArrowRoom wider than a matching non-popup item, and that non-popup items keep their current size.